Function bodies in this runtime-accessor file are written in a mix of single-line and multi-line styles, unlike the project's formatter output. Make the file match the project's formatting rules, so reformatting the tree produces no churn here and reviews stay focused on real changes.

Right now runtimeMutex() and currentRuntimeLocked() sit on one line with their bodies, while currentRuntime() and requireRuntime() use the expanded brace style. The mismatch probably comes from formatter settings that no longer allow short functions on a single line. Other files in the same pass are also being brought into line: the dialog window constructor initializer gets wrapped, the tone feeder constructor gets joined onto one line, and short bodies such as start() and channelOf get expanded. So this is a formatter run, not hand edits.

The fix is to expand both accessors so each returns its dereferenced static on its own line. Nothing about behaviour changes. runtimeMutex still hands back the same mutex, and currentRuntimeLocked still returns a reference to the shared pointer without taking the lock. No new test is needed. A formatting check in CI should be enough to keep the style from drifting again.